On the Q400 display, the rolling drums of the altitude and speed tapes (screens 1 and 8) and of the standby altimeter (screen 2) still show digits when an input is absurdly large or small, such as ±1e30. That is well beyond the int32 range in feet or knots, and no sensor produces it. Those digits come from a clamped or saturated number and mislead the crew. The drums should behave like the other readouts: a value beyond that range shows no digit anywhere on the drum. Ordinary values, and speeds held at the speed box's 30 and 500 kt ends, keep their digits.

The Q400 readouts already have a sweep test that feeds each number input beyond the int32 range and checks that no screen prints a number formed from a saturated integer. The drums are different. Their digits are drawn per column, often as styled text, with rows rolling above and below the middle one. So a drum can still show a "9" or a "2" taken from a clamped value without forming any recognisable long number. The rule for plain readouts probably never reached the drum code. The drums likely still take their digits from an integer conversion that saturates, or from a value held at the tape's end.

The wanted rule matches what the Learjet 45, C90GTX and B747 tests now ask of their drums. Inside the int32 range in the readout's unit, a value shows its digits, even when the speed box holds it at an end. Beyond that range, the drum is left empty. I won't hold huge values at the tape's end on the drum, even though the speed box already clamps to 30 and 500 kt. Doing so would print a number that doesn't belong to the input, which is exactly what the plain readouts already refuse to do. The tape or scale behind the drum may still stay at its end. That is a separate matter, and I'm not pinning it here.

The boundary cases matter. A speed of 1e8 m/s is about 1.9e8 kt, which is inside int32. It should be held at 500 kt, so the hundreds column reads "5". Likewise, −1e8 m/s held at 30 kt gives "3" in the tens. At ±1e30 m/s, the speed is beyond the range and the hundreds, tens and ones columns must be empty. For altitude, 1e30 m and −1e30 m are beyond the range in feet on all three altimeters. I check both signs, because a negative saturation would yield a different digit pattern, and the hundreds column is the likely place for it to leak.

The test I want is a table of cases. Each case gives the screen, the inputs, the column's x, the drum's middle y, and the expected middle text, or null. For a value that should show, I collect the Text and TextStyled ops at the exact column and middle row. I expect exactly one string, such as "1" for 1000 ft on the thousands drum, "2" and "5" for 250 kt, and "1" for 1500 ft on the standby thousands drum. Requiring exactly one string keeps a stray duplicate from passing.

For a value that should show nothing, checking only the middle row is too weak, since a rolling digit could sit just above or below it. I gather every op in the column within 60 units vertically that contains any digit, and expect that list to be empty. Sixty units should cover a drum's window without reaching other readouts in the same column. I'll need to check that the tape labels beside the drums don't share these exact x positions.

The ordinary cases are not decoration. They prove the coordinates hit real drum digits, so an empty column for the huge value means something. The drawing code in the Q400 display then has to check the range before converting the altitude or speed to drum digits. It should skip the drum's digits entirely when the value is outside the range, while the existing clamping to the speed box's ends stays in place within the range.